The status bar computes the code page name and the checksum state itself, from raw configuration strings held on the device data. It compares the format code against "00" and "40" inline. Decoding terminal configuration belongs with the terminal's device model, so every page reads the same interpretation instead of repeating it. The status bar should show the same text as before.

At present, RefreshStatus reads the unqualified DeviceData from the connection. It passes device.cfgCodePage to proto::CodePageName to get the panel 5 text. For panel 7 it builds the checksum text by hand: "OFF" when cfgFormat is "00", "ON" when it is "40", and an empty string for anything else. That rule lives only in this window, and the flat cfg* fields let other code compare strings in its own way. I am moving to the terminal-namespaced DeviceData, which groups these values under a configuration object. The object offers codePageName() and a checksum() that returns std::optional<bool>.

The status bar then only formats the result. A missing value gives an empty panel, true gives "ON" and false gives "OFF". Whether every format code outside "00" and "40" still maps to nullopt, as the old code's empty string did, depends on how checksum() is written, and I need to check that. The include of files/TerminalText.h also moves into sorted order. The main-window test should read configuration.address and configuration.codePageCode, and it should still check the status bar texts.